The minimum-loss pad formulas live inside the screen code and write their intermediates (a, b, c, N) into the shared working values that every screen resets and passes around. This makes the pad arithmetic impossible to test or reuse without driving a screen. I want the formulas kept apart from the console screens, and the shared state reduced to entries and results. Every screen's output must stay exactly as it is now.

Today `min_loss_screen` calls the local `mlp_formulas`. It computes a as the square root of 1 − Z2/Z1, then R1 as Z1·a (halved when balanced), R3 as Z2/a, and the loss as 10·log10 of (b + c)², where b = sqrt(Z1/Z2) and c = sqrt(Z1/Z2 − 1). Every step is rounded to float through `stored` and parked in `WorkingValues`. So the struct carries a, b, c and N only as scratch space. `reset` even preserves c across screens. That quirk only makes sense because c is shared state.

I'll move the arithmetic into a pure function in a design formulas header. It takes zone, ztwo and balanced, and returns R1, R3 and loss. The screen copies those three back for display. I prefer this to keeping the intermediates in `WorkingValues`, because then nothing but entries and results lives there, and `reset` becomes a plain reassignment. The subtle part is precision. The old code rounded each intermediate to single precision before the next line used it. The new function has to repeat that rounding, or the printed loss and resistors could drift in the last digit. Removing a, b, c, N and `stored` means every other screen that uses them probably needs the same treatment; that still needs a look. Tests should compare balanced against unbalanced R1 (exactly half). They should also check that R1, R3 and loss match the old step-by-step float results bit for bit over a spread of Z1 > Z2 entries.